The plugin now gets its own editor in place of the generic one. If that window opens before any audio has run, the gain-reduction needle sits at full reduction instead of rest. It should show no reduction until audio says otherwise. The editor also needs the oversampling choice labels.

Today `gainReductionNeedle` is default-initialised to 0.0f. That is a raw needle position, not a dB value. Going by the new comment, a needle at 0 reads as full reduction, and under the generic editor nobody looked at it. With the custom editor and its meters about to exist, a window opened before `prepare` or the first block would show the needle pinned at full reduction. Rather than hard-coding the rest position as a literal, I initialise the atomic from `gainReductionToNeedle (0.0f)`. That keeps the at-rest value tied to the mapping if the curve ever changes. It is a static member function, so calling it in the default member initialiser is fine.

The test in `NeedleFollowsTheCompressor` should read the needle on a fresh `ProcessorHarness` before `prepare` and expect roughly 0.9994, the mapped value for 0 dB. Separately, the editor needs the labels for the oversampling combo box. So I expose the existing `oversamplingChoices` through a const accessor rather than duplicating the strings in the editor.